The test helpers and test sources are out of line with the project's formatting rules. Some lines run past the column limit, includes are not in sorted order, and wrapped calls use aligned continuation where the rest of the code uses a fixed indent. Running the formatter over them produces noise. The goal is for the test code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test helper header has drifted from the formatter's style. In the include block, cstdint sits before cerrno, so the block is not alphabetical. The mkdtemp template line in the TempDir constructor runs past the column limit. In the destructor, the std::filesystem::permissions calls are wrapped by aligning arguments under the opening parenthesis, or not wrapped at all. The formatter instead breaks right after the open parenthesis and indents continuations by a fixed amount, which here is eight spaces. I sort the includes, split the long declaration after the equals sign, and rewrap both permissions calls in that style.

Nothing semantic changes. The temp path, the mkdtemp error path, and the cleanup order all stay the same: the destructor still restores owner permissions recursively and on the directory itself before calling remove_all. The same reformatting applies elsewhere in the tests. That covers an overlong EXPECT_EQ on dir_.names() in the file IO tests and a command string concatenation in the update-fault test that used aligned continuation. The meaningful check is that the whole test suite builds and passes unchanged, and that running the formatter again is a no-op.